When the data archive cannot write a block because the disk is full, read-only or the station's folder is missing, the blocks wait in memory and the log gets a line, but the main window never learns that archive writes are failing. A block that cannot be written at shutdown is also not counted as a failed save of the shutdown. The main window should hear once per station when archive writes start failing and once when they succeed again, not at every retry. A block lost at shutdown should show up in the shutdown's failed saves, so operators know data did not reach disk.

Today, when a write fails, `flushPending` sets the station's `failing_` flag, emits a single message and leaves the block queued. Once a retry succeeds it clears the flag and says so. `writeBlock` only fills an error string and returns false, and that happens in three places: the station folder is missing, the day folder cannot be created, or the target file exists and no free aside name is left. None of this reaches the shared save-area state that the main window watches, or the save report that shutdown consults. So the failure is visible only in the log, and a partial block lost at shutdown goes uncounted.

I plan to report each station as its own writer of the archive area, using a name like "DATA p", through `SaveAreas::instance().setFailing(SaveArea::Archive, ...)`. Several stations can share the archive area. If one flag were shared, one station's success could clear another station's failure, which is why I keep the writers separate. I set failing with the error text where `flushPending` gives up. I clear it after each block is popped from the queue, and in `resetBlocks` next to the `failing_` reset, so a restart begins clean. Clearing after every successful block repeats the same state. The test expects the main window's `changed` signal exactly once on failure and once on recovery, so I assume `SaveAreas` only signals on a real change. That still needs a check in `SaveAreas`.

For the shutdown count, every failure path in `writeBlock` also calls `ReportSaveFailure` with a file path. For the missing station folder and the uncreatable day folder there is no file yet, so I name the block file the write was aiming at. This means I compute the day folder and file name before the station-folder check, which moves that check below the name computation. The point is that the report keys on a real file, so the first block later written there shows the folder works again. For the name collision I name the existing target. A station with an empty `ArcName` still returns true before any of this, so it reports nothing.

I keep the existing behaviour: the messages, the queued blocks and the once-only `failing_` wording all stay as they are. The new reporting sits beside them rather than replacing them. I leave the other writers and the main window's handling of `changed` as they are.

The test should run on a small disk in three states: writable, filled, and read-only. In each, ticks that produce three blocks should leave all three pending when the disk is faulty. `changed` should fire once, and the archive area should report failing. After the disk is freed and made writable, and shutdown saves are marked, `writePartialBlocks` should write all three, the shutdown failure count should be zero, `changed` should have fired a second time, the area should no longer be failing, and three .IOM files should exist. Finally, the test fills the disk again at shutdown. The partial block should stay pending, and at least one shutdown save failure should be counted.